Loading a tree text can still make the program allocate far more memory than the text justifies. The claim budget grows with the text's length, yet blanks and names compress to almost nothing. Expanded table copies and millions of short elements are not bounded by memory at all. Loads should stay within a fixed memory bound beyond the data that accompanies the text, and when one is refused, the error should say why.

Today the reader's claim limit is the larger of kXmlMaxVariableBytes and the text size times kXmlClaimPerTextByte (4096). So a compressed document whose tree text runs to hundreds of megabytes may claim a huge amount. The only other guard on the number of nodes is kXmlMaxExpandedNodes, which counts nodes, not the memory they take. A table with an ARRAY of 300,000 and one variable stays well under the node count but still builds tens of megabytes. A flood of bare VAR elements is never measured at all. I want to replace the per-text-byte allowance with a fixed ceiling, kXmlClaimCeiling. On top of it goes whatever data really travels with the text: hex data inside it, or a document's data sections passed in as carried bytes. I also want a separate cap, kXmlMaxNodeBytes, on the memory of the nodes themselves, meaning their objects, names and values. The largest real database stays far below 256 MiB.

SubtreeSize should then report bytes as well as nodes, so that each copy of an expanded table is charged again. The document loader has to sum the sizes of its non-XML sections. It should also pass on the reader's message instead of swallowing it. Tests should check three things. The 300,000-copy table must fail with the claimed bytes staying at or under the ceiling, while 5000 copies still load. A text of countless short elements must fail with "The text makes more than 256 MiB of nodes." And the file-load error text must now carry the reason.